The default `--duur` is hardcoded as two seconds, while the "Luister" playback and the default `--wav` also play two seconds of signal. These can drift apart. The default duration should follow the same listening length, so that the command line and the window always agree.

Today standaardDuurMicroseconden is a bare 2 times microsecondenPerSeconde. The listening length now has one home in geluid.h as luisterSeconden, next to luisterInvoerLengte and luisterStilteLengte, which describe what "Luister" and --wav play. If someone changes the listening length there, the default --duur here would quietly stay at two seconds. So I include geluid.h and derive the default from luisterSeconden. I keep the explicit multiplication by microsecondenPerSeconde, because --duur is counted in whole microseconds, and the minDuur and maxDuur bounds stay as they are.

luisterSeconden is a UInt32, so the product stays constexpr UInt32. Two seconds, two million microseconds, fits well within it. One thing still needs checking: the default must sit between minDuur and maxDuur. A static_assert would catch that if luisterSeconden ever moved past 60. A test should confirm that the default duration equals luisterSeconden seconds, so the parse result without --duur matches the playback length.